The screenshot tool for the documentation can grab the main window, the print dialog and preview, the label product chooser, the import Columns dialog and the help window, but not the label canvas. The manual needs a picture of the label editor at work. The tool should take the shelf label from the examples, or a design named on the command line, and show it as a user would see it: price selected, grid on, export file set and editor panel readable. Two things must hold. The shot must not show any folder path from the machine that makes it, and the tool must build again now that the import columns moved off the main form.

The tool takes a mode name as its first argument. It builds the main form `f`, a settings store and a printer, and then creates one dialog depending on the mode: the print dialog, the product chooser with its search set to "Avery 5160", the Columns dialog built from the stored import file in "text4", or the help window on an optional manual page. After 500 ms it grabs whichever widget was shown. No mode puts a label design on screen, so the label editor cannot be pictured. The columns branch also reads `f.importColumns`, which probably no longer exists now that the columns sit on the document's source. I switch it to `f.document().source().columns` so the tool compiles.

I add a "canvas" mode. The default design is `QUILLMARK_SOURCE "/docs/examples/shelf.qmdesign"`, and a third argument can override it, the same way "help" takes a page. A status bar that names a real home folder would leak a path into the manual. So I copy the design, and the `shelf.csv` next to it, into a `QTemporaryDir` created under the temp path with a "shelf-XXXXXX" template, and open the copy with `f.openDesign`. The CSV has to travel with it because the design's data refers to it.

If the folder is invalid, if either copy fails, or if `openDesign` returns false, the tool returns 1 and grabs nothing. A screenshot of an empty editor would be worse than none. A named design whose folder has no `shelf.csv` therefore fails, which is acceptable for a docs tool. The temporary dir is declared at the top of `main`, outside the branch, so it outlives the grab, and it is removed when the program exits.

For the state of the shot I check `Option3`, which I take to be the export option, and point `Text4` at the copied CSV. The window is resized to 1100×760. The grid is turned on through `editor().showGrid`. The canvas gets selection {2}, which I expect to be the price, and keyboard focus so the selection is drawn as active. Those are all plain setters and can happen before the window is shown.

The object panel is different. Its dock only takes a width once the main window is laid out, so `resizeDocks` has no useful effect before `show()`. I add a `std::function` called `afterShow`, which defaults to a no-op, and call it right after `shown->show()`. For the canvas mode it resizes `editor().dock` to the panel's size hint plus room for scroll bars, using `PM_ScrollBarExtent` from the style, which is what a user dragging the splitter would end up with. The alternative is a fixed pixel width, but that would break on another style or font. It does no harm to the other modes.

To test it, I run the tool under xvfb-run with a throwaway XDG_CONFIG_HOME, in canvas mode with and without a design argument, and look at the result. The label should render with the grid, the price should be selected, the panel fields should not be cut off, and the status bar should show only the temporary "shelf-" folder. Bad paths must give a nonzero exit. The columns mode should still open with the same columns as before.